The file browser's right-click menu has to show only the entries that fit what the user clicked. A folder should offer "explore"; still images and animated GIFs should offer "set as wallpaper"; any file, but not a folder, should offer "view as text/binary". "Compress and send" should appear only when something is selected, and "zip items" only for .zip files, whatever the case of the extension. When no item has focus, no menu should appear. These rules need to be testable on their own, without building real widgets or menus, so they stop drifting as the browser changes.

The status-bar logic in this file list is already a plain computation: FileListStatus::update takes the list and a CurrentState (which carries a currentKind integer) and returns texts, and this test suite checks that directly. The popup rules probably still sit inside the widget code that builds the menu, where a test can only reach them by opening a real context menu. I want them to follow the status logic. A small input holds whether an item has focus, whether it is a directory, its kind, how many items are selected and the current path. A pure function then returns which entries are visible. When nothing has focus it returns nothing, not a set of all-false flags, which matches "no menu at all".

The kinds to cover are the ones the tests use. Kind 0 is a still image and kind 2 an animated GIF, and both get the wallpaper entry. Kind 3 is a sound, which gets no wallpaper entry but still gets view and compress. Kind 7 is an ordinary file. For folders I expect explore and compress, and not view, wallpaper or zip. Compress depends only on the selected count being above zero, so a focused .txt with nothing selected shows only the view entry. The zip check compares the suffix of the current path without regard to case, so "x.Zip" counts. It must not look at the kind, because a zip file is an ordinary kind-7 file.

The test goes into the existing FileListStatus test as a data-driven case. It encodes the five flags as a digit string so each row reads at a glance. After each row it flips the focus flag off and checks that no result comes back. The menu-building code then has to call this function and act on its flags, and the new header has to be part of the build for both the code and the test.